The main window builds the reports window straight into the program. The Tallybird Reports window should instead come from a separate reports module, which the main window loads the first time "Reports" is pressed. If the module cannot be found, the user should get a message that starts "The reports could not be opened: " and gives the reason. No window should open in that case, and the meter should keep ticking. The tests need a way to supply the reports window themselves, and they also need to check both the real module load and the missing-module message.

Today btnReportClick makes a TfmTBReport itself on the first press. It passes the records, the environment, and two lambdas, one that pauses the tick and one that resumes it. It keeps the window in a TfmTBReport* member and gives tests access through ReportWindow(). ShowDuration calls LiveUpdate on that pointer. Because the main window includes TBReport.h and holds the concrete type, the reports code cannot live in a separately loaded module.

The other changes move the main window onto an abstract ReportWindow base. TfmTBReport overrides ShowReports and LiveUpdate from it. The window is now built by a ReportWindowMaker, which takes a context carrying Records, Env, PauseTick, ResumeTick and Parent. When the first press finds no maker set, it calls LoadReportModule with ReportModuleFolders(). When loading fails, it shows the error through Env.ShowMessage and returns before anything else happens. The accessor becomes Reports(), which returns ReportWindow*, and SetReportWindowMaker lets code inject a maker. I choose injection over always loading from disk because most report tests drive the concrete window directly. They call tmr250Timer, Animating and the page buttons, and they should not depend on a built module sitting on a search path.

In this test file, the existing tests therefore install a maker that builds TfmTBReport in the test's own code. MakeReportsHere does that, and it has to run before the click in both OpenReports and OpeningAnimationThenFigures. The window is kept on the main window, so later clicks reuse the same window without calling the maker again, and LaterShowingsLoadAfterOneStep should still see the same pointer. The old calls to ReportWindow() become a ReportsOf helper. It static_casts Reports() back to TfmTBReport*. That cast is only valid because our own maker built a TfmTBReport, which is why the helper belongs next to MakeReportsHere.

ModuleMakesTheWindow calls LoadReportModule with REPORT_MODULE_DIR, which the build probably has to define for the test target. It should assert that the maker is valid and print the error if it is not. After the click, the window it produces should have the meta-object class name "TfmTBReport" and the title "Tallybird Reports", and it should be visible. I check the class name through the meta-object rather than by casting, because a type built inside the module may not cast reliably across the boundary. Running two seconds of ticks with no messages confirms that LiveUpdate through the base interface works.

MissingModuleIsTold relies on the default search finding no module beside the test binary. After a click, Reports() should stay null. There should be exactly one message, it should start with the fixed prefix, and it should mention "tallybird-reports", so the loader's error has to name the module it looked for. The meter must still be ticking, because the failure path returns before PauseTick is ever called. If the maker stays null, a second press would try the load again, which seems reasonable.

The build still needs checking: the module target has to compile TBReport, the test target needs the REPORT_MODULE_DIR define, and the main executable must no longer link TBReport.